When the profile file holds nothing of a profile, the game should fall back to the backup beside it. Such a file may have another root element, be an empty `<Storage/>`, or be something the XML reader refuses and salvage finds nothing in. Today the player's goods in the backup can be passed over and then lost to the next save.

The wanted behaviour is that the backup's players load and the player is told once, naming both files. The odd file is kept aside, and later saves lose neither file. A store the game wrote with no player in it must still be read as it is.

Today a profile the XML reader refuses is salvaged for whatever parts it still holds. The salvage probably does not look at the backup when nothing comes of it. A file that parses but holds nothing, such as `<Other/>` or `<Storage/>`, probably counts as a fine, empty store. The first save would then write an empty profile over it and rotate the good `.bak` away, and Ann's coins would be gone. The existing tests cover a refused profile kept beside a new one and a profile that cannot be moved aside. Neither covers an empty or foreign file sitting next to a good backup.

The rule I want is this. If the file yields no profile content and the backup does, the backup is used. The file is moved aside as `.unreadable-1`. There is one `PlayerNotice` of the form "Your profile X …, so the game goes on with its backup X.bak … kept as X.unreadable-1.", and the log also names "its backup X.bak". The wording depends on the cause: "holds nothing of a profile (its root element is "Other")", plain "holds nothing of a profile" for an empty Storage, or "could not be read" for a broken file. When the backup is itself cut short, it is salvaged and kept as `.bak.unreadable-1`, and the notice says "…, and its backup X.bak". Ann must still come out with Coins 9 in every case. The storage tool's messages in its own tests use the same phrasing, so the two sides should stay in step.

I could simply prefer the backup whenever the main file has any fault. That is wrong for a file that is merely cut short: its salvage may hold newer data than the backup. So the fallback only applies when the file gives nothing. In the reverse case, a cut-short file beside a `<Other/>` backup, the salvage of the file wins and Coins is 9. An equally important edge is a store the game itself wrote with globals and an empty `ActivePlayer` but no player. That is a real empty profile, not a broken one. It must load with no players and save normally, so after one save `.bak` holds that exact text rather than the old good backup.

Saving after a fallback must not eat the backup. On the first save, `.bak` must still equal the original backup, because the file it would rotate in is the odd one that was moved aside. After two saves and a reload, Ann has Coins 12 and there is no second notice. The `.unreadable-1` copy must be byte for byte what the player had, including a PNG picture dropped in place of the profile.

The can't-move-aside guard also has to cover the backup path. If all 1000 `.unreadable-N` names are taken, the odd file stays in place. Save and Unload then refuse with "is not saved: the unreadable profile is still in its place". The file must stay unchanged, and the `.bak` that was read in its place must not be rotated over either. I'll turn that test into a table: the old unreadable case, a broken file beside a good backup, and another root beside a good backup. Each case gets a fresh data folder.

The main test is table-driven as well, with `SCOPED_TRACE` on each case. It covers another root, another root after a declaration and comment holding an unknown element, an empty Storage, a broken file, and another root or a picture beside a cut backup. Each case is followed by the load, notice, log, kept-file, save and reload checks above. After the table come the two asymmetric cases, the empty-backup one and the written-empty one.